The program runner test starts HVPREP.EXE on a bare Dos. That Dos has no file services installed. The program writes its output through DOS function 40h, so that output cannot reach the captured standard output. The test fixture needs to provide the same file services a running DOS would.

The fixture builds a Machine, hands a Dos its HostStreams with an output callback that appends to the string out, and starts the program. Handle services such as 40h (write) are registered by FileServices in its constructor through setService. That registration was probably tied to ProgramDrive, which owned a FileServices, but that member is going away, and ProgramMachine now carries the file services itself. A test that builds its own Dos directly gets no handler for 40h, so the program's writes have nowhere to go.

I'll hold a FileServices next to the Dos as a unique_ptr. It is declared after dos, so it is destroyed before the Dos it refers to. It must be constructed before startProgram, so its services are in place when the program runs. Constructing it after the Dos matches how ProgramMachine does it. The test should pin down that text the program writes through 40h arrives in out.